Start-up feels slow. The program builds all its windows first and only then reads the data tables, even though building the windows takes longer than reading the tables. The tables should load while the windows are being built, so the program is ready sooner.

Today the Program constructor creates the MainSession and then goes straight to building TMainForm and the reports. The tables are only read later, through OpenDatabase and DatasetSet::openAll, which already hands every table of its non-exclusive datasets to the database's preload, one thread per table. So the loading is already threaded; it just starts too late. I'll split preloadAll out of openAll and add MainSession::PreloadDatabase, which sets the lock directory and starts the preload. The constructor calls it before the windows are made, and OpenDatabase then picks up the tables that are already loading.

To find DataDirectory this early, the configuration has to be read and the table password registered first. I skip the preload when indexesMissing() is true, because building the indexes rewrites a table first. Anything that goes wrong early is swallowed, since StartProgram finds it again and reports it. The existing process test needs changing: it deletes an index file while the first copy may still be reading it. The test should wait until that process sits idle, meaning its processor time has stopped growing, before it deletes the file.